The storage scanner's cancellation tests rely on a file system double that passes everything through to the real file system and runs a callback when a chosen folder is listed. That lets a test cancel a walk at a known point. Today this double lives privately inside the scanner test file, so other engine tests that want to interrupt a walk at a precise moment would have to copy the whole pass-through class. Please make this listing hook shareable across tests, with the scanner cancellation tests using the shared version and behaving exactly as they do now.

Right now the scanner test file declares `ListHookFileSystem` in its anonymous namespace. It is a final subclass of `platform::FileSystem` with two public members, a `trigger` path and an `onList` callback. `list` calls `onList` when the standardized folder path equals `trigger`, then forwards to the real system. Every other operation (status, openRegularFile, readFile, createDirectories, createFileExclusive, replace, moveNoReplace, removeEntry, removeTree) just forwards to `platform::systemFileSystem()`. `StorageScannerCancelTest` is `ScannerFixture<ListHookFileSystem>`, so the fixture builds one and the tests set the hook on it.

The problem is only where it lives. Pass-through boilerplate like this is easy to let drift when the `FileSystem` interface gains a method, and the engine is growing more walk code that other tests will probably want to cancel mid-listing. One shared definition fixes both. I am putting it in a test-support header, `hook_file_system.h`, under a `morvantide::testing` namespace as `HookFileSystem`. I am deleting the local class, adding the include, and pointing `StorageScannerCancelTest` at the shared type. `ScannerFixture` stays templated on the file system type, so nothing else in the fixture needs to change.

What I still need to check is that the shared class keeps the same surface the cancel tests use. It needs to be default-constructible as the fixture expects, and it needs the same `trigger` and `onList` members with the same matching rule. The hook compares against `platform::standardPath(folder)`, so tests must keep storing a standardized trigger. If the shared type renames those members or widens the hook to other operations, the cancel tests need adjusting to match. The build also has to actually find the header: the include is quoted and unqualified, so the test target probably needs that directory on its include path or the header sitting beside the tests.

No new behaviour is intended, so the existing `StorageScannerCancelTest` cases are the check. They should still cancel when the trigger folder is listed and give the same results as before. If the shared hook covers more than listing, a small test of its own that confirms pass-through and firing only on the exact standardized path would be worth having.